The posting tests count raw rows in `api_event` to check that replays and conflicts add no events. Posting is about to start recording a `journal.created` event as well, and then those counts will be wrong even though the behaviour under test is fine. The tests should count only the document events they care about, so the new kind of event does not break assertions about idempotent replay, ref conflicts and concurrent posts.

Right now `events()` in `ApiPostingTest` selects every `api_event` row ordered by id. Several tests skip it and call `count("api_event")`, expecting 6 after replaying refs, 6 after the reused-ref conflicts, and 3 after eight concurrent posts of one ref. These numbers assume one event per created document. Once a `journal.created` event is written next to each document, the raw counts go up. The row-by-row comparisons that go through `events()` would also pick up rows they never expected.

I want one filter in one place. I'll add `WHERE event <> 'journal.created'` to the query in `events()` and switch the three count assertions to `events().size()` against 6u, 6u and 3u. The other choice is to raise the expected counts to include journal events. That ties these tests to how many journal entries each document makes, which is not what they check. The point here is that a replay or a conflict adds no document event. Filtering by name also lets any other event kinds through. That is fine for now, though if more bookkeeping events appear later the filter will probably need widening. The messages such as "a replay appends no event" still hold for the filtered set. Journal events probably deserve their own assertions in a separate test.